When a transfer run ends (completed, failed, cancelled, or with an outcome message), its final caption is formatted into a string by the engine on the run's own thread. Front ends only ever receive that finished string. The multi-disk coordinator has to copy a disk's cached caption string to show it. The end caption should instead reach front ends as structured data and be kept in the run's outcome. Each front end can then render it itself, on its own thread and in its own language.

Today each ending path in CTransferRun builds the text before handing it on. PollCancel and Failed call StoppedCaption, Done calls DoneCaption, and Outcome calls OutcomeCaption. Each one passes the result of Load on a MessageRef to SetCaption, which forwards it to m_pProgress. Because Load runs on the run's thread, the text is fixed in whatever language that thread resolves, and the GUI window never gets a chance to render it. The multi-disk coordinator also depends on each disk host saving m_strCaption so it can replay it with SetCaption. I plan to route all four paths through a new End that takes a RunEndCaption. It holds the form (Stopped, Done or Outcome), the MessageRef and the megabyte figure. End stores the value in m_outcome.endCaption and calls SetEndCaption on the host if there is one. Keeping the value in the outcome is what lets CSeveralDisksRun read the disk's outcome instead of a cached string, so the per-disk caption member and the Caption accessor can be removed. Every CProgressHost implementation needs a SetEndCaption override. Most hosts just call SetCaption with EndCaptionText; the per-disk host ignores it.

Edge cases: with no progress host the value still has to land in the outcome. Cancellation keeps m_dDone as the figure. A test should run a restore that completes, one with a write failure, and one that is cancelled. For each it should check the outcome's form and message id, its megabytes except when cancelled, and that exactly one end caption reaches the host, rendered on the serving thread. The host's last caption must also equal EndCaptionText of the outcome's end caption.